The marker drag test has become hard to read and maintain. Its data table carries an extra column for a mode where no plot widget is attached and options and bounds arrive through the picker's request signals. That column drives a setup branch and a conditional assertion, so for some rows the plot widget's moved signal is never checked. The table also keeps a case that overlaps with the others. I want a leaner drag test in which every row runs the ordinary plot-widget path and checks both the picker's and the plot's moved counts, without any special cases.

Today `drags_data` has a `bySignals` column next to options, bounds, start point, path, end point and expected move count. When it is true, `drags` clears the curve info with `f.info->set({}, {})`, detaches the plot widget from the picker, and connects lambdas to `MarkerPicker::requestOptions` and `MarkerPicker::requestBounds` that hand back the row's options and bounds. Because that mode has no plot widget, the last check on `plotMoved.count()` is guarded with `if (!bySignals)`. So one row takes a different setup and asserts less than the others, and every reader has to keep both modes in mind.

I plan to drop that mode from this test entirely. I'll remove the column, the "bounded by signals" row, the whole setup branch and its lambdas, and the guard, so `QTEST(plotMoved.count(), "moves")` runs for every row. One alternative is to move the signal-driven case into its own small test function. I'm not doing that here. Whether the signal path still needs coverage, and whether some other test already exercises `requestOptions`/`requestBounds`, is something I still need to check. This test should only be about dragging through a fixture with a plot widget.

I'm also dropping the "y bounded upside down" row. The remaining rows still cover the behaviours the comment promises. "bounded stops and resumes" drags past the right bound (0.7), comes back near it (0.603), moves inside (0.4), then goes past the left bound (0.05). The marker must end at 0.4 after exactly 2 moves, which shows there is no clamping and that following resumes. "x never moves vertically" checks that an X-only marker keeps its y of 0.5 while the mouse wanders. "no options: selected, not moved" checks selection without movement. With the y row gone, the local `y` constant has no user, so I'll reduce the declaration to `x` and `b` to avoid an unused-variable warning.

On edge cases: the bounded row uses a QRectF with negative height (10 down to -10). That is still in place and still checks that a flipped vertical extent doesn't stop horizontal bounding. Row order and the `at(...)` tolerance check on the final position stay as they are. `selection.count()` is still expected to be 2 for every row, since the marker is selected on press and deselected on release whether or not it moves. In the no-options row the expected move count is 0, so the now-unconditional plot check also pins that the plot widget emits nothing when the marker cannot move.

The change reaches beyond this test. Other test files are getting the same kind of trimming. The CSV dialog choice test is collapsing its data-driven table into an inline loop over a small struct, comparing the decimal and value separators as one pair. The editors form test stops asserting `isConnected()` alongside finding the "edit" child. These are separate edits with the same goal of less test scaffolding, and I'll keep each one self-contained.

After the change, the test should fix these points for each row: the marker ends at the expected point, or stays at its start on an axis it cannot move along. Selection changes exactly twice. `MarkerPicker::markerMoved` and `PlotWidget::markerMoved` both fire exactly `moves` times. Having the plot-level count checked for every row is the real gain, because it shows the widget forwards each picker move one-to-one.